Screenshots through the portal fail on GNOME. It asks the person before a program's first screenshot, but we give up after the same 5 seconds we allow for the portal to accept the call, so a person reading the question is cut off. A pending request also cannot be withdrawn: closing the capture or destroying the object leaves the portal's question on screen. Waiting for the person should get a far longer limit, and abandoning a request should close it at the portal.

Today PortalScreenshot has one single-shot timer, given a 5000 ms interval in the constructor, and setTimeout only changes that interval. take() starts it before the asynchronous Screenshot call, and nothing restarts it once the call returns a handle, so one budget covers both the call's acceptance and the wait for the Response signal. That fits a portal that answers at once. It cannot fit one that first shows a dialog, and GNOME withdraws its own question after about 25 s anyway. I will split the limit. The call keeps the 5 s default set by setTimeout. A new answer timeout, 1 min by default, starts in onCallFinished once the handle is known, but not when re-watching a returned path fails, because fail() has already ended things. A single larger timeout would also hide a portal that never takes the call, so I want both limits.

For withdrawing, cancel() sends Close on the request handle and finishes quietly, emitting neither signal. The destructor calls it. I keep the pending watcher in a member, and finish() should probably drop it. Then the old "if (!pending) return" guard in onCallFinished goes away, though I still need to check that no stale callback can arrive. isPending lets CaptureScreen cancel only a live request and then close. Tests should pin down four cases: an answer that comes after the call limit but within the answer limit still succeeds, an untaken call times out on the call limit, a silent portal times out on the answer limit, and the refusal messages change.